A successful update can be reported as a failure. The outcome is read by matching the updater's printed lines, and the old ROM's part number is printed as the flash holds it. If that part number contains a newline followed by "Error: ", the run is classified as failed. If it contains bytes that are not UTF-8, the --result document is no longer valid JSON. The outcome should come from what the updater itself decided, whatever the ROM holds. The result document should always be one line of valid UTF-8 JSON, so that tools reading it keep working.

Today `Classify` takes the whole console text. It splits that text into lines, dropping bells and carriage returns, and trims trailing blanks. It then looks for the last line that starts with one of the prefixes in `UpdateVerdicts` or `Refusals`. Among those prefixes are a bare "Error: " and "Adapter ". `VerifiedCount` runs sscanf on the "Verify Error:" line to get the first difference. This means any text the updater echoes from outside can pass for a verdict. The "ROM BiosP/N  = " line prints the part number straight from the old flash, so a part number holding "\nError: " produces a line that reads as a failure. The reason string is also copied from that console text, so it can carry raw bytes into `ResultJson`.

Making the matching stricter does not fix this. Hostile text can imitate any line the updater prints, because the updater really does print it. The only sound source is the decision made at the point where it is made. So the update code records an outcome together with the line it prints. That is `rs_.verdict.Say(rs_.out, UpdateOutcome::..., fmt, ...)` in the parallel and serial updates and in the main sequence's refusals. `Note` covers the case where the main sequence prints the line. `Classify` then takes a `Verdict` and maps it through `OutcomeOf`. The line-scanning helpers and `KeepingConsole` go away.

Interruptions still take precedence. A power loss, a hang or a signal during the update gives Interrupted, even if an earlier call, or the current call just before the cut, recorded NotFound. A verdict that the update never returned with must not survive. An update that ends at WaitingForKey after recording Written should still count as written. A run that records nothing maps to Refused with an empty reason.

`first_difference` should be set only for Failed, and a stale value on the outcome must be cleared. The test seeds the reason with "stale" and `first_difference` with 7 to catch leftovers. Also, the serial path's open-access failure now reports Refused, while the parallel path reports NotFound. That needs a look in the main sequence to be sure it is intended.

The JSON side has to hold up on its own, because a reason can still carry odd bytes from other sources. The runner now pulls in nlohmann/json, and `ResultJson` probably has to build the reason through a serialiser that escapes control characters and replaces each byte that is not UTF-8 with U+FFFD. Valid UTF-8 such as é must pass through unchanged. Embedded newlines must be escaped so the document stays on one line.

Tests should pin down four things. First, a reason such as "907-\nError: \xff\x80 \xc3\xa9 \t\x7f" must parse, come back with two replacement characters and everything else intact, and keep the only newline at the end of the document. Second, the classify table must be rewritten around recorded verdicts: verify failure with its difference, written at a restart and at the key prompt, not found, a main-sequence refusal, silence, and the interruptions. Third, a whole run is needed in which the hostile bytes are copied over "907-" in the older 128k ROM image. In that run the console must show the part number verbatim, the outcome must still be written with "65536 of 65536 bytes verified.", the strict exit status must be 0, and the document must parse. Fourth, the existing expectations in the exact-document test should still hold.